The stream reader's small, hot helpers are out-of-line calls. ReadBoolean and CheckCount run on every boolean and every count read from a stream, so loading data pays for a call and a runtime division each time. They should cost as little as an inline check on the common path. Behaviour and error messages must stay exactly as they are.

Today ReadBoolean just returns ReadInteger() > 0, and CheckCount throws on a negative count. It treats an itemSize of 0 as 1, throws when count exceeds Remaining() / itemSize, and otherwise returns the count as size_t. Both are defined in the source file, so every caller pays for a call. CheckCount is usually called with a constant item size, and out of line it has to divide at run time. Inlined, the compiler can turn that division into a multiplication. So I move both bodies into the header. For CheckCount I keep only the fast path inline: clamp the item size, test the bounds, and mark the failure branch unlikely.

The throwing goes into a private static noreturn RefuseCount, which stays in the source file. It gets only the count, so it chooses the message from that. A negative count gives "negative count in stream", and anything else gives "count larger than the data left in the stream". That matches the old order of checks, so callers still see the same errors. Tests should pin down that a negative count, an oversized count and a zero item size each behave exactly as before, including the message text.